Network requests made through the curl wrapper get a single try today. A refused connection, a timeout, a dropped transfer, or a 5xx or 429 answer fails the whole operation at once, even when sending again a moment later would have worked. That hurts most on long block uploads and downloads. Repeatable requests should be sent again after such transient faults, with a pause between tries, up to the limit set by "[Tavik] NetworkRetries". Each retry should leave one log line giving its cause. Cancelling must still stop everything at once, including during a pause.

Right now each entry point (HttpRequestPost, HttpDownloadFile, HttpUploadFile, HttpUploadBuffer and HttpDownloadBuffer) applies the connection settings, sends once, and raises or returns. HttpRequestPost, HttpDownloadFile and HttpUploadFile call the wrapper's RequestPost, SimpleDownloadFile and PostFile, which probably raise on their own, so nothing gets a chance to look at the failure and decide to try again. The two block functions drive their own BlockRequest and map the curl result and status themselves through BlockOutcome and RaiseForOutcome. Their constructor also sets peer and host verification and the protocol lists by hand, so the extra CA file the helper honours never reaches them.

I want a single decision point on the wrapper: RetryAfter(policy, outcome, origin). It reads the helper's LastAttempt and treats a 429 or any status of 500 or more as a failure even when the outcome is Ok, because a text POST counts any status as an answer. It never retries Cancelled. It asks the RetryPolicy for the next wait and writes one log line with LastCause. The transport layer gets its own RetryAfter built the same way, so both paths behave alike. The alternative is to retry inside the helper's send functions, but that breaks down here. Every attempt has to redo ApplyConnectionSettings, the header and the post field, and the block engine rebuilds its BlockRequest each time. So the loop belongs in the callers. There they call the outcome-returning helpers (Request_URL_POST, SimpleDownLoadFile, PostFileBody) with the file or post time limit and raise only after the last attempt.

The wait has to stay cancellable. I keep the last four progress figures on the wrapper and update them in TransferProgress and in the block engine's progress hook. While CancellableWait runs, I repeat those figures to the user callback. A UI then sees no jump back to zero, and an E_FAIL from the callback still cancels. A cancel during the wait throws EXCEPT::TaskCancel with the caller's origin, which matches what a cancel mid-transfer does.

The block functions need BeginOwnAttempt and EndOwnAttempt around Run. That way LastAttempt and LastCause describe their attempts too, and ApplySecurity replaces the hand-set options. If it fails, the request is marked with m_prepFailed. Then there are the edge cases. A file download truncates the local file on each attempt, so a retry never appends to a partial body. HttpDownloadBuffer clears and reserves `out` again each time. An overflow still returns false at once without a retry, since that is not transient. A 504 still maps to Timeout and any other non-200 maps to ServerErrorStatus. For the upload buffer, a non-2xx status keeps its old log line and RaiseCurlFailure, but only after the retries run out. The "CHECK_BOOL" line is still skipped for CURLE_ABORTED_BY_CALLBACK. The answer text is still cut at the first zero byte.

HttpRequestPost gains a RequestKind parameter that defaults to Repeatable. A caller whose POST must not run twice can pass the other kind, and the policy then retries only faults that never reached the service. The header has to declare RetryAfter and m_lastProgress, and BlockRequest stays a friend so it can write the figures. On the helper side, LastAttempt, LastCause, ApplySecurity and the own-attempt methods are needed. I still need to check that every other caller of these functions compiles with the defaulted parameter.

Tests should pin down several things. A 503 followed by a 200 returns the second answer. A 429 answer to a text POST is retried even though the outcome is Ok. A cancel from the callback during the wait ends promptly with TaskCancel. A retried file download holds only the final body. The retry count never goes past the configured "[Tavik] NetworkRetries". A Cancelled outcome or an overflow is never retried.